The disc model has been split, so disc/drive state and the editable names now sit behind separate parts. The naming-example helper still reads tracks and names straight off the model and no longer builds. It should read through the new layout, and the preview must come out the same as before.

MakeNameExample fills TrackNameValues from the window's disc when it has tracks, and from a named sample otherwise. Today it calls GetTracks, GetInfo, GetArtist, GetAlbum and GetTrackInfo directly on DiscModel. After the split, the drive side is reached through Disc() and the names through Texts(), so the helper has to follow. I check for an empty disc with disc->Disc().Tracks(). I take the album metadata, artist, album and track-0 artist from one DiscTexts reference. For the title of track 1 I use RowEntry(0), which gives the entry the window shows, so probably any edited title too. That seems the closest match to what GetTracks().front() returned.

I have no reason to touch the rest. The artist still falls back to the album artist when the track's own artist is empty, and the track number and disc number are set as before. A test should pin down a model with tracks where the first track has no artist, and check that the example uses the album artist and the first row's title. It should also check that a null or empty disc still falls back to the sample.